The flip code and the convolution rows each define their own GCC vector types for "a register's worth of lanes", and each carries its own copy of the warning that a wider vector gets split through memory. I want one shared definition next to the per-level dispatch, with both places using it. While I'm in the geometry code, two more fixes. The file header says a horizontal flip reverses "sixteen samples at a time", which is true only of the AVX-512 copy. The rotation loop also works out each row's clamped column range several times per tile. Output must stay bit-identical.

The horizontal flip is built once per vector level. `ReverseRowBody<L>` loads L floats from the far end of the row, reverses them with `__builtin_shufflevector` through `Reversed`, and stores them at the near end. Its vector type comes from a local `FloatVector<L>` template whose comment explains why L must match the register width. The convolution rows carry an almost identical `Vectors<L>` struct with a `Floats` and a `Doubles` typedef. That is two spellings of the same idea, with the same caveat written twice.

I'll put one generic template, `VectorOf<Element, Lanes>`, in the vector-level header beside `ForVectorLevel` and `QUILLET_INLINE`. The warning about vectors wider than a register moves there. Each user then keeps only a short alias: `Floats<L>` here, and `Floats<L>`/`Doubles<L>` in the convolution rows. I could instead move `FloatVector` into the shared header and add a double twin, but the element-parameterised form covers both without a second struct. The alias also shortens the signatures of `Reversed` and the local in `ReverseRowBody`. The type is the same `vector_size(L * sizeof(float))` vector as before, so the shuffle and the memcpy loads and stores don't change. The `-Wpsabi` suppression stays where it is.

The header comment claims sixteen samples at a time, but the AVX2 copy uses eight lanes and the baseline fewer. I'll reword it to "a register's width of samples". I'll also reflow the over-long line in the rotation comment.

In `RotateSamples`, each tile row used a `rangeOf(j)` lambda that clamps `inside[j]` to `[i0, i1)`. It was called inside `locate`, again for the prefetch of the row ahead, and again when the row is gathered and its edges zero-filled. I'll drop the lambda. `locate` will store the range in a per-slot array `range[kRotateRowsAhead + 1]`, alongside `rowOf` and `columnOf`, so the range and the positions computed from it always travel together.

Slot reuse needs care. Row j uses slot `j % (kRotateRowsAhead + 1)`. Just before gathering row j, the loop locates row `j + kRotateRowsAhead`, and that row lands in a different slot, so row j's data survives until it is consumed. Every row in `[firstRow, endRow)` is located before it is used: the warm-up loop covers the first `kRotateRowsAhead` rows, and every later row is located as the row ahead. The ranges depend on `i0`, but `locate` runs afresh for each tile column, so no stale range leaks across tiles. Rows whose range is empty (first equal to end) still zero-fill the whole span `[i0, i1)` and gather nothing. I'll read `first` and `end` out of the slot once and pass them to the fills and to both `GatherTileRow<3>` and `GatherTileRow<1>`.

Tests should pin bit-exact output, since nothing is meant to change. For the horizontal flip, run it at every level and compare against a scalar reversal. Widths should include some below one vector, exact multiples of L, and ones with a tail. For the rotation, compare against per-sample `SampleAt` lookups at several angles. The sizes should make a chunk's row count smaller than `kRotateRowsAhead`, so the ahead prefetch never fires, and should give a ragged last tile column. Include rows that fall wholly outside the source, and plane counts that exercise both the three-plane and the single-plane gathers. The convolution tests should still pass unchanged once that file switches to the shared type.